The main window's 菜单 menu offers no keyboard access. None of its entries has a mnemonic, so a user who opens the menu from the keyboard cannot pick 切换用户, 备份数据, 退出 and the rest with a letter key. The menu also lacks two entries people look for: one that opens the recycle bin of deleted records, and an 关于 Zendrel entry. Every entry should get a distinct access key, shown in the usual Chinese form after the label (for example 切换用户(&U)), and the menu should gain those two entries.

Right now the menu entries carry bare Chinese labels such as 切换用户, 修改密码, 删除 anna, 备份数据, 从备份中恢复数据, 从自动备份恢复…, 导入…, 家庭总览…, 参加家庭总览 and 退出. Nothing is marked with an ampersand, so Qt gives them no mnemonic. Chinese text has no letter to underline, so the usual convention is to append a Latin letter in parentheses, like 切换用户(&U). Where an entry ends in an ellipsis, the key goes before it, as in 导入(&I)… and 从自动备份恢复(&T)…. The delete entry is built from the user name, so its text becomes 删除 anna(&D), with the key after the name.

The letters have to be unique within the menu: U, P, D, B, R, T, I, N, H, J, A, X. The new 回收站(&N)… entry goes right after 导入 in the same group. 关于 Zendrel(&A)… gets its own group between 家庭总览 and 退出, with separators around it. I still need to check that the recycle-bin and about dialogs exist for these entries to open. I also need to check whether other code or tests compare menu texts literally. Anything that matches the old text, such as the single check on the delete-user item, has to follow the new strings. The object names like mnuMenu_DeleteUser and mnuMenu_SwitchUser stay the same, so lookups by name keep working, and the default action stays switch user.

The tests should pin the full ordered list of entry texts, separators included, so that a missing access key, a duplicate letter or a misplaced entry is caught. The test reads each entry's text through text(), so it must compare against the strings with their (&X) markers. The title, size and other window checks around it stay as they are.